The main window has several rough edges. Pressing the mail button when no custom client is configured and no desktop default exists does nothing, with no word to the user about why or how to fix it. Position handling is also unreliable. Qt's idea of where the window sits can lag behind the window manager. As a result, toggling "stay on top" can make the window jump, dragging can drift, and the position saved on close or passed to the configuration dialog can be stale. The mail button should explain where to set a mail program, and the window should stay exactly where the user put it.

Today MAILClick builds a launch from either the custom client setting or the registered mail command. If the program comes back empty, it quietly returns, and a comment even says there is nothing to say. The user gets no feedback. I want a message box in that case, owned by the main window, naming both ways out: Configure, Options, "Run custom mail client", or the desktop's default e-mail program. I keep the text in a public static string so the test can compare the shown box against it exactly, rather than duplicating the wording.

The position problems all come from trusting x() and y(). SetOnTop changes the window flags, and that hides a live window. Then show() puts it back wherever Qt thinks it was, which after a window-manager move may not be where it really is. FormMouseMove computes each step from x()/y() plus the cursor delta. If x() lags, every step builds on a stale base and the window drifts. MainLeft/MainTop just return x()/y() too. I'll route all of these through ScreenPosition from platform/qt/WindowPosition.h, which asks where the window actually is.

For SetOnTop, I capture the real position before changing the flag and move there before showing. For dragging, I record the real position at mouse down in a member dragWindowPos_ and accumulate deltas into it, rather than rereading x()/y() on each move. That makes the drag self-consistent even if Qt never catches up. One edge case: if a move arrives while dragActive_ is false, there is no seeded position. In that case I reseed from ScreenPosition before applying the delta, so a bogus default QPoint is never used. MainLeft/MainTop become out-of-line functions that use ScreenPosition. The header needs the new member and the declarations moved out of line. FormClose should save MainLeft/MainTop, and FormCreate should keep the live position and on-top state across rebuilds. The message-list window has the same drag pattern and deserves the same treatment.

For tests, the existing mail-button test should assert that exactly one box with kNoMailProgramText was shown, that its owner is the main window, and that no launch happened. A separate test should check that after a move and an on-top toggle, a rebuild keeps pos() and the unchecked on-top state. It should also check that OK writes that position and ontop to the ini.